Every dialog repeats its own window setup: it sets the stay-on-top flag when the AlwaysOnTop setting is on, and separately applies the user's font. A new dialog can easily get one right and forget the other. The About box, like the other dialogs, should get both from one shared setup step, so every window behaves alike.

Today frmAbout checks settings.AlwaysOnTop at the top of its constructor and sets Qt::WindowStaysOnTopHint. At the end it calls ApplyUserFont. The same pair shows up in frmUpdateCheck, frmTip, frmOptions and frmRuleEditor. I am moving both into a single PrepareWindow(this, settings), declared in ui/WindowPreparation.h, and calling it once in each constructor after its layout is built.

The other option is to leave the flag check inline and only swap the font call. That keeps the duplication and the risk of forgetting a step. Setting the window flag at the end rather than the start is probably fine, since none of these dialogs are shown yet, but it still needs a check that setWindowFlag before showing has no side effects here. frmAbout no longer uses UserFont.h directly, so that include goes. A test should confirm the About box stays on top exactly when AlwaysOnTop is set, and still uses the user's font.